When the program starts, three things are wrong. The instrument download window is never created, so the instrument link has no way to reach the USB-serial converter. The debug window, meant to open when the result box of the main window is double-clicked, does not exist either. The splash screen is a free-standing window with no owner, so the window manager can put it behind the main window, and it may not be drawn before startup goes on. The download and debug windows should exist from launch, and the splash should sit above the main window and be visible at once.

In main, the code builds the dialogs service, then the main form, then the time-difference, change-date and copy-file forms, each owned by the main form and published through its global pointer. The splash is a TAboutBoxFrm with a null parent. It is brought up by calling show(), then processEvents, then repaint. Nothing sets up the serial back end, and neither TMerovanTembraFrm nor TDebugFrm is created. Anything that reaches for MerovanTembraFrm therefore finds nothing, and a double-click on the result box has no window to open.

I'll install the serial implementation next to the dialogs with platform::SetFtd2xx(std::make_shared<platform::SerialFtd2xx>()), so the instrument link goes through the kernel's serial ports. I'll create the download form right after the main form and before the command-line arguments are copied, so it is in place for anything that runs once the main window shows. Like the other forms it goes in a unique_ptr parented to mainForm and is published through MerovanTembraFrm. I must clear that pointer after app.exec() alongside AboutBoxFrm, because the unique_ptr frees the form when the try block ends. The debug form needs no global here; it is parented to the main form and stays hidden until the double-click, so probably the main form finds it as a child.

For the splash, the simplest way to keep it above the main window is to give it mainForm as parent, so the window manager treats it as a transient of that window. Calling raise() every time would be more fragile. The show, process and repaint sequence moves into TAboutBoxFrm::ShowPainted, because FormShow needs to paint the splash again before the first open and should not copy that sequence.

Making the splash a child of the main form must not change its frame. A test should check that in both the splash and about modes the box is a Qt::Dialog with a title bar and a close button, and with no minimize or maximize button. The test should also check that once ShowPainted returns, the splash has a window handle and that handle is exposed.